The OwnedRangesFollowAllocationsAndFrees test in the kernel user-objects suite fails to build with some compilers and language modes. In its freed-range loop, a lambda captures a structured binding. The test should compile everywhere the project builds, and what it checks should stay exactly the same.

In the loop over `freed`, each element is unpacked into `[start, bytes]`. The `std::any_of` predicate then captures `start` by reference to see whether any `live` range begins at the same address. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others accept it. So this loop is what breaks the build. `bytes` is also never used in this loop, which may trigger an unused-variable warning. The earlier loop uses the same binding form, but its lambda-free use is fine, so I leave it alone.

I could add an init-capture such as `start = start`, or require C++20. Instead I iterate over a named element, `gone`, and read `gone.first` both inside the predicate and in the `OwnsRange` call. That compiles under C++17 as well as C++20 and drops the unused `bytes`. The behaviour must not change: a freed start address that is not reused by a live range must still report `OwnsRange(start, 1)` as false.